The simulator's KORVANE device does its own copy of the driver's signal path. It clamps gain to −60…12 dB itself, mixes to mono itself, and tracks peaks and the write counter itself. So whatever the simulator reports can drift from what the real driver does. The simulated device should run the driver's actual sink processing for gain, channel mode, peaks and write count. That way the tests exercise the code that ships, not a second copy.

Right now DeviceAudio keeps its own KORVANE state: an atomic linear `gain`, an atomic `channelMode`, and a TelemetryCells block of four peak atomics plus write and read counters. Setting kGain clamps the value to −60…12 dB in the property code, and `linearGain` converts it before storing. Setting kChannelMode stores the integer. The kStatus property and korvaneTelemetry() both read the cells straight out. The renderer does mono mixing and gain frame by frame in produceInput and consume. All of this mirrors the driver by hand, so any change in the driver quietly breaks fidelity.

I'll embed the driver's SinkProcessing as `korvane` in DeviceAudio. The setters route through it: setGainDb does the clamping and returns the value it stored, and I put that value back into `device.gainDb` so the model reports the clamped number, as it does today. setMode gets the 0/1 mode cast to ChannelMode once the existing validation has passed. kStatus and korvaneTelemetry() then read latestPeaks() and writeCount(). The read counter is a simulator concept, not a sink one, so it stays as a separate `korvaneReads` atomic. kStatus keeps its seven-element shape, with the trailing 0.0 unchanged. renewAudio has to seed the new processing object from the stored gain and mode, and it pre-sizes a wrapped block buffer so the renderer never allocates.

Tests should check these things. A gain outside −60…12 is clamped, and the clamped value is what reads back. A non-finite gain is still rejected, and so is any mode other than 0 or 1. Mono and gain shape the input exactly as the driver would. kStatus peaks and write count match the driver's telemetry. The read count still advances only when a client reads input. Settings should also survive an unplug and renew.